An empty report list, such as the monthly summary before anything has been counted, shows only a blank or striped area. Clerks do not know what to do next. The empty list should show a short centred hint on how to fill it, and show nothing once rows are present.

ReportList::paintEvent currently fills the rect with the stripe pixmap when one is set, then hands off to QTableView::paintEvent. With no rows there is nothing else on the screen. I want a text that callers can set and that is drawn in the middle of the viewport only while m_model->rowCount() is zero. I draw it after the base paint so it sits on top of the stripes, on the viewport with a fresh QPainter. I use the palette's PlaceholderText colour, so it reads as a hint and not as data. The text is word-wrapped and centred in the viewport shrunk by a margin of 20, so long Chinese sentences wrap and do not clip. An empty string means nothing is drawn.

Setting the text must call viewport()->update() so it appears at once. I add a getter and a member in the header, and give the monthly summary list its hint. The test checks that setting the text changes an empty list's image, and that with rows present, clearing the text leaves the image unchanged.